The page helpers `fill_text_menu` and `show_reason` still take a bare integer entry as well as an `i18n::TextId`. That lets callers pass untyped text numbers and skip the named text constants. Every call should name its text through a `TextId`, so a wrong or raw number is caught at compile time.

Right now the header declares `fill_text_menu(menu, app, TextId first, int count)` and `show_reason(line, app, TextId)`. Next to each sits an inline overload taking a plain `int`, which wraps the number in `i18n::TextId{...}` and forwards. Those overloads are the loophole: callers can pass literal text numbers, and nothing ties them to the named constants. I remove both overloads rather than marking them deprecated, so the compiler lists every remaining raw-int caller for me to fix.

Some callers probably pass numbers that have no named constant yet. The `kOtherAngle{111}` text is one case: it moves out of a group of angle and gib constants into the general group near `kPinDiameter`, with a note that it is an angle the user types, so shared callers can name it. Any other raw-int calls to `fill_text_menu` or `show_reason` still need checking and converting. The best test here is the build itself. A runtime check would add little, beyond confirming that menus and reason lines still show the same texts as before.